Loading a damaged saved game can strand the player. If the room in the save is not a number, the game leaves them in the empty loading room for good. A huge save freezes the game. A damaged or oversized save should instead be refused as a whole. The running game, its command queue and state stay as they were. The error log names the file, and the player sees a message saying the save is damaged and cannot be loaded. A thumbnail picture whose header promises far more pixels than the file could hold should not be drawn.

Today the loader reads a saved game key by key and tolerates a lot. Short lists, damaged numbers and a missing last line are all survived, and I want to keep that. But the current test also feeds it a room of "Keller" at line 6 and expects only that no "goto room" gets queued, plus a third error. That is the bug. The rest of the save is applied, the player is already in the loading room, and nothing ever moves them out. A partially applied load with no room to go to is worse than no load.

So I am splitting damage into two kinds. Some is survivable and stays as it is: the short "mappe list:", the kroxl value, the inventory. Some makes the save unusable: a room that is not a number, a blank at line 8, room lines missing entirely, or a file so large it cannot be a real save. For the second kind I validate before anything is touched. The alternative the code invites is to keep applying line by line and fall back to some default room. That would silently put the player somewhere arbitrary with half-restored state. Refusing up front is simpler to reason about and leaves the running game intact.

On refusal I want four things. The command queue still holds exactly what it held, "look left" in the test. kroxl.Tag keeps its value of 42. Form3's Memo2 buffer is not overwritten and still reads "[empty]". The runner on Form1 ends up enabled again, so the game is not left frozen behind a loading state. There should be exactly one error entry, and it should contain the file name. There should also be one modal message for the player, "Der Spielstand \"kaputt.kvt\" ist beschädigt und kann nicht geladen werden." Because of that modal, the existing test for a file that is no saved game at all must now supply an Ok answer. It still expects one error and an empty queue, and the modal path probably now covers it too.

The oversized case needs a size guard in front of parsing, so a huge file is rejected without being read line by line. The test pads a save with 600000 empty lines before the last line. I must make sure my limit rejects that yet stays far above any genuine save. The guard should be by size rather than by line count, so a save that is legitimately long but small still loads. I should check whether the file-reading helper already has a "too large" refusal I can reuse.

The thumbnail shown on the load screen, Form14, has a related problem. A BMP can declare 8192 by 8192 pixels in RLE8 form while being 66 bytes on disk. Decoding it would allocate and fill an enormous canvas. The decoder should compare the declared dimensions against what the file could plausibly hold and decline to draw. The screen must carry on regardless: the pixel at 300,80 of Image1 stays unchanged, and SpeedButton1 stays enabled so the game can still be loaded.

The tests should pin down all four refusal shapes in one loop, clearing the savegames directory and the platform's recorded questions between rounds. Each round checks the queue, the state, the buffer, the error count and file name, the exact message text and the runner. The damaged-numbers test drops the "Keller" room, so it now expects two errors. The thumbnail test builds its bitmap by hand so the header lies exactly as intended.